A const Object's obj() and list() accessors return mutable shared pointers. So code holding only a const Object can change its nested objects and lists, and the const in the signature promises nothing. Reading through a const Object should give read-only views. Reading through a mutable Object should still give the real parts, so that edits land in the document.

Today Object::obj and Object::list are const members that return ObjectPtr and ListPtr. Anyone with a const Object& can push onto a nested list or Set on a nested object, and the caller's document changes under it. I'll split each accessor into two overloads. The const one returns ConstObjectPtr or ConstListPtr, and the non-const one returns the mutable pointer. The missing-list fallback stays a fresh empty list in both. I'm not dropping the mutable access altogether, because the Clone test really does mutate through obj() and list(), and the expression-seed test keeps what obj() returns in ObjectPtr locals. Those need a mutable Object, reached through asObjectPtr(), rather than asObject().

Every read-only call site through a const Object now has to declare its local as ConstListPtr or ConstObjectPtr. That covers this SARIF test's rules and results, the RuleSet operators loop, workspace's files argument, and the fuzzers. orEmpty(nullptr) becomes ambiguous, so it should be called with an explicit ObjectPtr(). A test should static_assert the four return types. It should also show that an edit through a mutable obj() or list() appears in the written JSON, and that a const read yields the same pointer.